When data stops arriving, the view lamps keep showing their last on/off state as if it were still current, which misleads the operator. A lamp should go dark while its state may be stale, and come back once fresh data arrives.

Right now CLed_image picks its image from two inputs only. ImageIndex returns 2 when the widget is disabled, otherwise 1 or 0 according to m_state. Nothing in it can tell a current state from an old one. The view is going to mark every control beneath its bevel as stale or fresh in one pass, using a dynamic_cast to a shared stale-control interface. So the lamp needs to implement SetStale and Stale and keep a m_stale flag. I could disable the lamp to darken it, which would reuse image 2, but disabling also changes behaviour and would mix up a real disabled state with staleness. A separate flag avoids that.

The image-list convention stays the same: image 2 is used for both disabled and stale. SetStale calls update() only when the value actually changes. While stale, the lamp must keep m_state as it is, so a test should check that a stale lamp shows image 2 and still reports its State. When it turns fresh again it should show image 1 if its state is on.